Labels and number entry currently follow only a locale passed in explicitly. Without one, the environment is ignored, and a language with no catalogues is not treated like English. Labels and numbers should follow the language gettext would pick from the environment, with English as the fallback, so typed numbers match the labels shown.

EntryGuard builds its number locale from `numberLocale(properties::detail::labelLocale())`. That is the raw string stored by `setLabelLocale`, and the ctrlparam tool only sets it when `context.locale` is present. Outside the tests and the benchmark nothing else fills it, so with no locale given the entry parses numbers from an empty name, while gettext may be showing German labels picked up from LANG. A name like fr_FR also passes straight through, even though only German and English catalogues exist. The cause is that there is no single resolved label language that everything reads.

I'll move the resolution into one place, label_language.h. It takes the explicit name, or else gettext's order: LANGUAGE (ignored under C or POSIX), then LC_ALL, LC_MESSAGES and LANG. It falls back to "en" when no catalogue exists. EntryGuard, SettingsValidator and configure_xlator should all read `labelLanguage()` rather than duplicating the rule. I still need to check that `numberLocale` copes with a bare "de" or "en". A table test should pin down the environment precedence and the C/POSIX cases.